Starting a run or a UI preview hands the device-link worker pointers to the main window and the project. The worker then calls back into the GUI thread to save the documents or build the preview project, and it waits for those calls. The GUI thread and the worker can block each other, and the worker reads GUI objects that may change or be deleted while it runs. A job should carry everything the worker needs, so neither thread ever waits on the other. A second run or preview must not start while one is still being sent.

Today startJob sets the window, the project and the action type on m_runScriptAction and then emits runScript(). The worker's RunProject then calls back through the RunScriptWindow interface, saveProjectModifiedFiles or CreateTempProjiect, and waits for the GUI thread to do that work. That back-and-forth is the cause. The worker holds raw pointers into GUI objects, and the two threads wait on each other. The old test connects stopRun and disConnectLink blocking, which means a stop from the GUI can stall behind a worker that is itself waiting for the GUI.

I'll do the GUI-side work up front in startJob, in the GUI thread. For a preview I build the temp project with CreateTempProjiect, take its project file name and delete the preview object. For a normal run I save the modified files and take the project's file name. Then I emit runScript with a RunRequest carrying the type and the file path by value. The worker packages whatever is on disk. I prefer this to keeping the callback and making it non-blocking, because a value request removes every shared pointer at once. If CreateTempProjiect fails, I return before emitting.

The new risk is the gap between emitting and the worker finishing. Another PreviewUi could rebuild the preview folder while the worker is packaging it, so I add m_jobPending. It is set on emit, checked in run() and PreviewUi(), and cleared in finishAction for RunScript and PreviewUi and on disconnect in isConnected, so a lost link can't leave it stuck. The worker header and the tests change to match. Tests should queue every command, never block, and check that the GUI thread's event loop is never blocked for long.